The animation save and restore helpers refer to the row type through its full `Scenario::` qualification, while that row type is now reachable unqualified in this file. The references should use the shorter name so the code is consistent and still compiles.

SaveAnimations builds a `Scenario::AnimationRow` for each animation in the list and fills in playDataId, layer, name and other fields. RestoreAnimation takes a `const Scenario::AnimationRow&` and copies play mode, visibility and colours back onto the animation. The type is probably now declared in, or brought into, the namespace these helpers live in. If so, the explicit `Scenario::` prefix is redundant, or it may no longer resolve at all, depending on where the type ended up. I still need to look at that.

I am only changing the spelling of the type name in these two places. I am not adding a using-declaration, because that would paper over where the type actually lives. Behaviour stays the same, since the fields read and written are unchanged. I should check any other `Scenario::AnimationRow` uses elsewhere in the file and in its headers. A build is the real test here. The existing save and restore round-trip tests should still pass unchanged.